The sound block size is worked out from a fixed frame length of 64,584 T-states and not from the length the emulated machine actually uses. If the frame length differs, because of the model or a timing setting, each audio block holds the wrong number of samples and no longer matches one emulated frame. Block sizing should follow the real frame length. The comment on the volume step is also misleading and should be corrected.

In compute_block_sizes, the sample count per block is frame_tstates times the speed in hundredths, divided by 10000 times tstates_per_sample. frame_tstates is a hard-coded 64584. The emulator probably already keeps the current frame length in frame_length, which can vary by machine model. A block sized from the constant then drifts from the real frame length, so the buffer refill rate no longer matches frames. The fix I want is to read frame_length directly and drop the constant, so there is one source of truth instead of two values that can disagree. I cast it to uint64_t before multiplying so the product with speed cannot overflow 32 bits. The existing clamp to between 1 and staging_size / bytes_per_sample stays as it is, so an odd frame length can't produce an empty or oversized block.

I still need to check that frame_length is set before compute_block_sizes runs, and that a model or timing change calls it again. Separately, the volume_step comment says each 40 "doubles" the output, which I doubt is accurate. I'll reword it to "multiply" and look at the volume code to confirm the exact factor. A test should check that block_bytes follows frame_length for at least two frame lengths and speeds.